The window's automatic sequence ("ATUO") runs its own step counter on a private timer. It writes flash slot 0, then slot 1, then downloads the application, and skips any step whose button is disabled. The command-line program's "program" command works out its own list of steps separately. The two orderings can drift apart, and the window's pacing and step logic cannot be tested or reused without the widgets. I want the window and the command line to drive one shared production round. The window should only say which steps are ready and how to run each one.

Today automaticToggled resets MainWindow::automaticStep to 1 and starts or stops automaticTimer. automaticTick does the real work. It resets the interval to StepIntervalMs and returns early while the bootloader's port is open. Otherwise it switches on the step number. Steps 1 and 2 start a flash write on the matching slot if its button is enabled, and advance the step if it is not. Step 3 either starts the download and waits DownloadStartedPauseMs, or waits NoApplicationPauseMs and goes back to step 1. The pacing, the step order and the wrap-around all sit inside a widget-bound timer callback. The command line has its own ordering of slot 0, slot 1, then application in PortRun.

I could pull automaticTick into a free function that is shared with the command line. But the timer intervals and the window's button checks are tangled together, and the command-line side needs a single pass that reports whether it succeeded. So the sequence should live in ProductionRound. It owns the order, the timing from the platform clock, continuous versus one-shot mode, and a finished signal. Each user supplies a Runner that answers three questions: is an operation busy, is this step ready, and run this step. For the window, busy is whether the connection is open. A step is ready when its button is enabled, which for FlashSlot0 and FlashSlot1 is the matching write-flash button and for Application is downloadButton. Past is never ready. Running Application calls startDownload, and running a flash step calls startFlashWrite with slot 0 or 1. makeWindowSteps returns this Runner so MainWindow can own it in roundSteps and build round from it.

Around that, MainWindow drops automaticTimer, the "Timer3" object, AutomaticFirstTickMs and automaticStep. load no longer sets a step, and closeEvent stops the round instead of the timer. automaticToggled becomes stop when the box is unchecked and startContinuous otherwise. In the header, automaticTick goes away. PortRun becomes a Runner too and calls runOnce for Program. The delays that the tick used to hold now have to come from ProductionRound, so I need to check that they still match.

Tests should pin down a few things. Toggling the box on starts from slot 0. Unchecking stops the round. No step runs while the port is open. Disabled steps are passed over. Closing the window stops the round.